`play --record` is the only extra option of `play`, yet it goes through a general extension mechanism. There is a list of option descriptors with apply callbacks, a hooks struct holding std::function callbacks, a check for duplicate option names, and a factory kept in the store commands. All of that indirection makes it hard to follow what recording a finished game actually does. I want recording handled directly as an ordinary option of `play`. Its behaviour should not change: a game is stored before its result line is printed, and a store failure prints one line and exits with status 1.

Today the header declares FinishedGameHook, PlayHooks and PlayOption. It also declares playExtensionOptions(). addPlayOptions fetches that list, refuses duplicate names, and registers each option's apply. That apply pushes a closure into hooks.onFinished, and playCommand runs the closure for every ended game. The store lives in a shared_ptr captured by that closure. So a single option costs a whole plugin layer. addPlayOptions can fail with "defined twice" even though that can never happen, and the recording code lives far from where `play` deals with a finished game.

I'll fold it back in. PlaySettings gets a `record` flag, and addPlayOptions registers `--record` with zero values like any other option and returns void. The duplicate check and its error path in playCommand go away. The header will expose only recordPlayedGame. It takes a `std::unique_ptr<Store>&` so the caller owns the store. That store is opened at the first recorded game and reused afterwards, the same lazy opening as before, only not hidden inside a closure. I forward-declare Store so the header doesn't drag in the store header. I considered keeping a trimmed hook vector, but nothing else uses it. The header comment should now say that new options are fields plus parser.add, handled where playCommand deals with FinishedGame.

The playCommand call site still needs a look to confirm the call is placed after game.gameOver() and before the result line. A board without tokens should still record nothing. The store-side function gets renamed to storeFinishedGame and uses the new GameEnd-based writer, and the recordPlayOption declaration is dropped. Tests should check these things: `--record` with a failing store gives status 1 with one error line and no result line for that game; several games share one store; without `--record` nothing is written.